When the page asks the shell to change the window's theme, the window switches, but nothing outside the bridge ever learns of it. The owner of the bridge needs to hear about each theme change so it can act on it, for example to keep the window's background colours in step with the chosen variant.

Today the bridge handles a ThemeRequest by calling window_.set_theme(request.theme) and resolving the reply with null. That happens entirely inside the bridge. It already tells its owner when a credential changes, through a stored CredentialChanged callback. There is no matching hook for the theme. Since WindowConfig now carries a starting theme plus separate light and dark background colours, whoever owns the window probably needs to know the current variant to keep those colours in sync.

I'll follow the credential pattern. A setter, on_theme_changed, stores a std::function taking std::optional<Theme> in theme_changed_. The handler calls it right after set_theme and before resolving, so the owner sees the new theme in the same order the window does. An empty optional means "back to the application's theme", and it must be passed through unchanged. The call is guarded, so a bridge with no listener behaves as before. A test should check that the callback receives exactly the requested theme, including the empty case, and that the reply still resolves.